In the import preview, a paragraph that belongs to no question (text before the first numbered item) still shows a bank in the 题库 column, borrowed from the current or next heading. That suggests it would land in that bank, even though its status says it will not be imported. Such rows should show an empty bank. Separately, a usable question that carries a few pictures gives no hint of them in its status. The status should say how many pictures will come along, so the user can check them before importing.

Today ImportPreview::add fills row.type at the start, falling back to m_type when the question has no type of its own. It does this before checking question.unplaced. So a refused orphan paragraph still gets a bank: 问答 in the heading-driven document test, and 单选 in the LibreOffice one. I'll move the type assignment after the unplaced early return. An orphan row then keeps an empty type, and the comment on PreviewRow::type should say that "" means a paragraph that is no question. Before I move it, I need to check whether anything else reads row.type on refused rows. It could be filtering, counting per bank, or the model's display. If something does, the empty string should probably render as a blank cell and not trip anything up.

For pictures, the notes already say when there are more than kMostPictures and only the first ones are kept. I'll add an else branch: when the question has a picture or more, but not too many, append "N张图片". It joins the other notes with "；", so a row with no score reads "分值为空，记为0；2张图片". Rows with no pictures stay as they are.

The tests should pin down several things. The docx picture test's first row now mentions 2张图片. The document-heading test's orphan row has an empty bank, and the next row shows 可导入（1张图片）. The LibreOffice document's first bank is empty, while its summary counts stay at five importable and one refused.